The game window can be shrunk further than it can show itself properly, and how far depends on the frame and the theme in use. A settings file asking for a tiny window, or the user dragging the window small, should always end at the same floor: 200 pixels wide and 50 high, with the menu bar's items still on a single row. Switching themes must not lower that floor. A theme may ask for a wider minimum than 200, and then its width should win. This matters because a cramped window wraps the menu and looks broken.

In the settings tests, values outside the game's range already fall back, and the form keeps its width at or above Constraints()->MinWidth(). What I don't trust is where that minimum comes from. The skinned frame, skForm, and every theme it loads seem to set the form's own minimum again. That would mean the smallest size follows whichever theme happens to be loaded, not the game. I need to check in the frame and theme code whether a theme switch overwrites the constraints. If it does, the game's 200 by 50 floor has to be applied again after each switch, using the larger of the game's width and the theme's. The theme's value is read as skFileTheme->GetInt(13).

Forcing one fixed minimum at startup would not survive this. ActionChangeTheme goes back through the frame and resets the minimum, so the game's floor has to hold after every theme change, not only when the game opens. The height floor stays at 50 in every case. The frame's title bar and borders must not push it up, and the menu bar has to fit its buttons in one row at that width.

The test pins this down. Width=1 and Height=1 in the settings must give exactly 200 by 50, with every MenuBar button sharing the first button's Top. Then, for Sunset, Emerald and Amethyst, the test switches theme through the dialog and calls SetBounds to 1 by 1. Each time it expects the width to be max(200, theme minimum), the height to be 50, and the menu still on one row. A PNG of the smallest window helps with a visual check.